The frame tests are tied to the equipment object. They encode write values through it, with the write mode passed as a bare 0 or 1. They also reach into the frame helpers for printable text, address parsing and date formatting. Those jobs are moving out of the link layer, so the tests need to check the same behaviour where it now lives, with the mode named rather than numbered. The expected frames and the rewritten caller values must stay exactly as they are, since they record what the tester actually receives.

Today writeExamples builds a Definition at address 0040 and calls Equipment::encode(d, value, mode) with an int mode: 0 for numbers, 1 for text. It gets back something that can be empty, checks it with QVERIFY, and wraps each byte in Frames::writeFrame at 0x0040 + k. The other tests call Frames::printable, Frames::parseAddress and Frames::dateTimeText. So a test about frame bytes has to link against the whole equipment class, which also holds the serial link, the abort flag and a status callback, just to turn a value into bytes.

Encoding is becoming a pure step. WriteEncoding::encode takes the definition, the value by reference and a WriteMode enum (Text, Number, FromFile). It returns an Encoded that holds the bytes plus a notSent message, and sends() says whether anything goes out. Value formatting moves to ValueCodec, and an address column is parsed by Definition::start(). The Tester now calls these directly, so the test should do the same. I'll drop the link/Equipment.h include and add the params headers. Frames.h stays, because writeFrame is still how the expected bytes are built.

I could keep an int column and cast it to the enum, but that keeps the magic 0 and 1 that this work is meant to remove. A typed column needs Q_DECLARE_METATYPE(WriteMode) so that QTest::addColumn and QFETCH accept it. That is cheap, and it makes every row say which mode it means. The rows get longer, so most need rewrapping. Their data must not change.

The edge cases the rows pin down are the ones the number path handles in the new encoder. "300" fits in two bytes as 2c 01. "300" and "256" clamp to ff in one byte because the value is capped at ValueCodec::maxValue for the length. "65536" clamps to ff ff. "12a" is not a decimal, so zeros are sent and the caller's string is rewritten to "000", one zero per character. "-1", an unselected list, becomes "00" the same way. Text pads with blanks (0x20), cuts at the length, and an empty text goes out as blanks. Checking encoded.sends() rather than a non-empty optional matters: an empty value in Number mode now returns no bytes with a notSent message instead of failing. None of these rows hits that path, so a dedicated case is probably worth adding. FromFile mode reads from the definition's file line and is not exercised here either.

For addressColumn, I build a Definition, set its address to the column text and compare start() against the expected int, keeping -1 for no result. The test then covers the parsing the Tester really relies on, rather than a free function. The printable and date tests only change the namespace they call. The expected strings stay: "A}     Z" with unprintable bytes blanked and cut at 8, and "09/03/2003 14:05:09" with either separator.

The comment on the last QCOMPARE still says mode "0". It reads oddly next to WriteMode::Number, but it is harmless, and I'm not changing it here. Beyond this file, the link test and anything else that included Equipment.h need the same move. The link test is already being reworked around TesterLink and Tester.